When the settings store cannot be written from the moment the app starts, for example because the disk is full, the person is told once that this session's changes last only until they quit. Signing in or logging out on such a store is still refused, so nobody can use the app at all in that state. A sign-in should work for the rest of the session in that case, and so should a logout. A store that stops taking writes while it is open should still refuse both, so a sign-in that would come back at the next start is not taken away now.

Today both `storeAnsweredSignIn` and `logout` hand their entries straight to `UserDefaults::standard().commitObjects`. When the commit fails, nothing changes in memory either and the answer is false. That is right for a store that fills while open: what the session uses then matches what the next start reads. It is wrong for a store that was unwritable from the start. There the app has already promised the person that the session runs in memory, yet a login is refused, and so is the tab bar behind it. I add one private helper, `commitForSession`. It asks the defaults whether they are session-only. If they are, it sets the entries in memory and answers true. Otherwise it commits as before. Both callers go through it, so the two of them cannot drift apart. I also update the header comments to describe the two cases. I don't special-case this in each caller, because then each would need its own session-only check.

Tests should pin down both branches with a full disk. The first case is a disk full at relaunch: sign-in returns true and the new token and user id are visible, logout returns true and clears them, and after the next relaunch the old "tok" and 42 are back. The second case is a store opened before the disk fills: both calls return false and the old values stay. A login-screen test should also show that a sign-in on an unwritable-at-start store opens the main tabs and keeps the password.